A page's thumbnail looks different depending on how it was produced. When only the thumbnail is wanted (for example a vector page, or a book not imported for the phone edition), it is drawn on its own at half the page's resolution and then smooth-scaled down to the thumbnail size. When a screen copy also exists, the thumbnail is taken from that copy instead. The two results should match in sharpness and placement, so a book's thumbnails look the same however they were made. The own-drawn thumbnail should also stop drawing a half-size page when only a small thumbnail is needed.

Today, when `ownThumb` holds (a thumbnail is wanted but no screen copy), the render draws `small` at half the page pixel size. If that half size is smaller than the box from `thumbnailSize(points * 2.0)`, it draws at the box size instead. Either way, the result goes through `QImage::scaled` with `SmoothTransformation` down to `out.thumbSize`. The screen path is different: it downsamples the full image into `half` and scales that. So the two routes filter the page differently. The own route also draws far more pixels than a thumbnail needs whenever the page is large.

I want the own route to behave like the screen route at thumbnail scale. That means drawing at exactly twice the thumbnail size, `thumbnailSize(points * 2.0) * 2`, and halving with the same four-samples-a-pixel reduction that probably produces `half` (likely `halfImage`, which I still need to check handles even sizes exactly). Doubling the size means halving lands exactly on `thumbSize`, so I can skip `scaled` whenever the size already matches. I keep scaling as the fallback for the screen route and any rounding mismatch. I considered just lowering the own render to the box size and scaling. But that is plain single-sample rasterising, which aliases text differently from the box-filtered screen path. `from` becomes a value rather than a reference, because `halfImage` returns a temporary. The old half-versus-box size comparison goes away. The comment should say the thumbnail is drawn at twice its size and halved, and that the pixels still do not depend on whether the whole page is wanted.

A test should render one page twice: once with only the thumbnail, once with the screen copy as well. It should check that both decoded JPEGs have `thumbSize` and that their mean channel difference stays small, say under 3.0, on a couple of pages of links.pdf. I'll move the pixel-difference loop from the pdftoppm test into a shared helper.